The fouling-column table in the rating tests is awkward to read. Each row holds the fouling choice, the fill kind, temperature, velocity, the expected resistance and, last of all, the expected column, with -1 meaning no column applies. The column is what separates the cases, but it sits at the far end after the resistance, so it is hard to check by eye which column a row expects. I want the expected column to sit beside the fill kind, ahead of the conditions. Every row must keep exactly the same values, so the test checks exactly what it checks today.

Each Row in the FoulingColumns test is filled by aggregate initialization, so the order of its fields fixes the order of every brace list. Today the order is choice, fill, celsius, velocity, resistance, column. A reader has to count out to the sixth value to learn which column a row expects. That matters most where neighbouring rows differ only by a hundredth, such as 52 against 52.01 °C or 0.9 against 0.91 m/s, and the expected column flips between them. I will move `column` to just after `fill`. A row then reads as service, fill, column it should select, the conditions, and the resistance it should yield.

Because the initialization is positional, moving the field means rewriting all thirteen rows, and this is the risky part. Every row has to keep its own triple: for example river, Water at 30 °C and 0.91 m/s expects column 1 and 0.000352. The -1 rows (Typed, Liquid and Gas with no choice, the typed value 0.0003, and HeavyFuelOil) have to keep their -1. The types give partial protection. If a fractional double such as 0.5 or 52.01 slipped into the int `column`, braced initialization would reject it as narrowing. An integer literal such as 30 or 80 would be accepted silently, though. An int landing in a double field would also pass. So I have to compare the values row by row rather than rely on the compiler.

The loop body probably reads the fields by name, as `row.column` and so on, and then needs no change. I still need to confirm that nothing builds a Row positionally outside this table. No expected value changes. The test should go on pinning the same cases as before: the temperature boundary at 52 against 52.01 °C, the velocity boundary at 0.9 against 0.91 m/s, the fill kinds that fall outside the table, and a typed resistance overriding the service.